When a phone cannot report a file's size, pulling the head of that file can end early. If a single read returns fewer bytes than requested, the head file is left short, even when the file holds more data. Head pulls should return the requested number of bytes, or the whole file if it is smaller. Callers use the head to inspect a file's start, so a silently truncated head gives them wrong data.

As I understand it, `pull_head` reads one part from the start of the file, the behaviour `HeadReadsOnePartFromTheStart` pins down. When the size is known, a short answer can be measured against it. When `GetObjectPropList` and `GetObjectInfo` both fail, the size is missing, and a short answer is probably taken as the end of the file. Some phones cap how much a single partial read returns, so one short answer may only be all that one answer can carry. Without a size, I should keep issuing partial reads from the current offset, each asking for whatever is still missing, until I have `max_bytes` or a read brings back nothing. I rely on that empty read to detect the end; otherwise the loop could keep asking forever.

For the test I set `partial_at_most` to 2 on the fake so every answer is capped, and inject errors for both size queries. I record the lengths requested and check the local file. With `max_bytes` 5 on a six-byte file, the requests should be 5, 3 and 1, giving "abcde". With `max_bytes` 10, they should be 10, 8, 6 and 4: the last read returns empty, so the loop stops and the file holds "abcdef". Together these cases cover both ways the loop can stop, reaching the requested count and hitting an empty read.